The structs that describe a table before it exists, its columns, indexes, system and growing flags, are called ColumnSpec, IndexSpec and TableSpec, and they live in a header named table_spec.h. The rest of the jet engine code is meant to read them as a plan that createTable carries out, so the current names mislead. Rename them to ColumnPlan, IndexPlan and TablePlan, and the header to table_plan.h. Callers of JetCatalog::appendTables must use the new names. Behaviour does not change.

Today JetFile::createTable takes a const TableSpec&. It reads the name, system, growing, columns and indexes fields to reserve the table page and the map page, lay out the fixed and variable column offsets, and pick reference or inline usage maps. It then resolves each index's column names against the new definition. columnLength takes a ColumnSpec. The catalog builders, which are msysObjects, msysAces, msysQueries, msysRelationships and the col helper, and also tableProperties, appendUserTables and JetCatalog::appendTables, all pass the same three types around. The change is only a rename: ColumnSpec, IndexSpec and TableSpec become ColumnPlan, IndexPlan and TablePlan, and the header becomes table_plan.h. The fields and the comment on growing stay as they are.

I use a plain rename and not a type alias for the old names. An alias would keep two vocabularies alive and blur the point of the rename. Every use is in the engine, the catalog code or the tests, so I can update them all in one go. In createTable I also rename the parameter from spec to plan. The error texts are built from plan.name, and the words in them are unchanged: "needs too many usage maps" and "names no column of". So the output is the same. The header moves, which means every include of table_spec.h has to point at table_plan.h, and the build files may list the header too. I still need to grep for any leftover Spec names and includes, including documentation comments.

No new test is needed. The existing growing-table test, which builds a TablePlan with growing set and a 255-character text column and then calls appendTables, should compile with the new names and pass unchanged. The same goes for the catalog-creation tests. Those passing shows that nothing in the on-disk layout moved.